The source is formatted inconsistently. Some short `if` statements put the condition and its action on one line, while other conditions in the same functions are braced and span several lines. Some long expressions wrap early while others run long. This makes diffs noisy and the command-line parsing and override code harder to scan. I want the whole codebase brought to one agreed formatting style, with every guarded statement on its own line, so that future edits only touch what they mean to touch. Behaviour must not change in any way.

In the headless command-line code, `parse` walks the argument list. The small `value` lambda fetches the next argument. Each option is validated with a guard of the form "if this is wrong, return an error message", and most of those guards sit on the same line as their condition. The final checks after the loop do the same: help, the required `--drop`, `--lock-width` against `--lock-height`, and an empty file list. `applyOverrides` copies options into `Settings` with the same one-line style, yet it uses braced multi-line blocks for the lock and subsampling cases. `WantsHeadless` wraps its three `contains` calls over two lines even though they fit on one. The same mix shows up elsewhere. `DropTarget`'s drag and drop handlers use one-line guards. The quality choices code has one-line guards and a densely packed subsampling entry list.

There is no bug here. The problem is that the project has no single style applied everywhere. I could hand-edit only the lines that look worst, but that would drift again on the next change. It is better to run the formatter over the codebase with one set of rules. Those rules put a short `if` body on its own line, probably allow a somewhat longer line than before (the `WantsHeadless` return now fits on one line), and lay out the `SubSampleEntries` initializer one element per line. The formatter's configuration probably needs to be added or adjusted so these rules hold for everyone. I still need to check how that configuration currently stands in the project.

I am keeping it a pure reformat. Adding braces to every guard would be a real style decision with a larger footprint. Reordering or tidying the checks would mix behaviour changes into a formatting change. The resulting code should differ only in whitespace and line breaks. Every condition, every returned message and every assignment stays exactly as it is, such as "--drop takes 0 to 4", "--subsampling takes H:V with H and V from 1 to 4" and "no files to drop". The order of the checks after the loop also stays the same, so the first failing check still decides the error text.

A few spots need care. In the `value` lambda, the `++i` after the bounds guard must remain the next statement, unchanged. Splitting unbraced single-statement `if`s onto two lines does not change which statement they guard, because none of them has an `else` that could bind differently. The `--width`/`--height` ternary assignment and the `--subsampling` match on a static `QRegularExpression` are left untouched. The subsampling entry list keeps the same sixteen strings in the same order, including the UTF-8 "1:1  [Max Qualità]" entry. That order matters because code probably indexes into it, such as `kDefaultEntry` and `SubSampleIndex`.

Other files get the same treatment in the same pass: the drop target, the quality choices code, and probably any other sources the formatter touches. Doing them together keeps the whole tree consistent under one configuration.

For verification, the build must succeed and any existing tests must pass unchanged. If there are tests around `RunHeadless`, they should still see identical error messages for a missing `--drop`, an out-of-range `--drop`, a malformed `--subsampling`, conflicting locks and no files. `WantsHeadless` should still return true for `--drop`, `--help` and `-h`. Running the formatter a second time should produce no further changes, which confirms that the configuration and the checked-in code agree.